The message-box and file-dialog test fakes register themselves as process-wide seams while they exist. Production code is moving to receive these services through a context object it is handed, so the fakes should stop registering themselves globally. Tests need to be able to plug them into that context explicitly, or pass them in directly.

Today FakeMessages calls SetAppMessages(this) in its constructor and SetAppMessages(nullptr) in its destructor, and FakeFileDialogs does the same with SetAppFileDialogs. That ties each fake's lifetime to global state. Fixtures therefore have to be ordered so the fakes exist before the objects that look the seam up, as the ViewSeams/ViewWithSeams split does. Now the view, document, session, frame and CResultDlg take their services as a constructor argument. The global registration is redundant and risks hiding a missed wiring. A test could pass because the global fake answered, not the one it handed in.

So I drop both constructor/destructor pairs and leave the fakes as plain implementations. The test context in support/fake_services.h owns them, and callers like CResultDlg get a FakeMessages by reference. I keep FakeShellOpener's self-installing behaviour, because the shell seam isn't moving yet. The header comment must say that. Every fixture that relied on implicit installation has to construct and pass the fake instead, including OrderedMessages and captionAndButtons. Tests should check that a message shown by a dialog lands in the fake it was given.